The colour picker's drop-down pieces still describe colours with the picker's own colour type and helpers, such as TColor, clNone, clGrayText, fromHex and rgb. The rest of the code base now has one shared colour vocabulary in the tavelorn namespace. The footer bar, flat footer buttons, drop-down form frame, item selector and appearance structs should all be expressed in that shared vocabulary. This removes two parallel ways of naming the same colours in one widget set and keeps the picker consistent with the code it sits next to. Nothing should change visually: the same default colours, the same "no colour" handling and the same greyed text for disabled items.

Today the flat button, footer bar and drop-down form in this file paint with ColorPicker::TColor values. TFlatButton::paintEvent starts from the appearance's BorderColor and switches to BorderColorDown when the button is down and hot. It frames the rect only when the border is not clNone, and it picks clGrayText for the caption when the button is disabled. TFooterBar draws its border only when BorderColor is not clNone and BorderWidth is above zero. Its grip falls back to fromHex(0x6A8CC0) when the border is clNone. TDropDownForm::setFrame takes two TColor arguments, and its paintEvent frames the form only when the border is set and the width is positive.

The need is plain consolidation. The appearance structs in the headers are moving to tavelorn::Color, built with colorFromHex, kColorNone and kColorWindowText. Once FAppearance, FFooter and the FBackground/FBorderColor members carry the new type, this file has to compare against kColorNone and use kColorGrayText. Otherwise it mixes two vocabularies, and it may fail to compile if the types are distinct. I add using namespace tavelorn next to the existing using namespace ColorPicker, because the file still needs ColorPicker for things like TButtonAlignment. This keeps the local code short and avoids qualifying every name.

I could keep TColor as a typedef alias and leave the sentinels untouched. That would hide the split rather than remove it, and the headers are already spelling out tavelorn::Color directly. So I rename at the use sites.

The edge cases are the sentinels. kColorNone must still mean "don't draw a frame" in all three paint paths. kColorGrayText and kColorWindowText are system-colour values, so toQColor and textQColor still need to resolve them against the widget palette; I should check that those helpers accept the new type. The grip's fallback colour must keep the same hex value. Bringing two namespaces in at once could make names like toQColor ambiguous if both define them. That needs a look, along with the matching item-selector source, which gets the same treatment.

A test should check that the struct defaults convert to the same QColors as before. It should check that a kColorNone border paints no frame for the button, the footer and the drop-down form. It should also confirm that disabled buttons and items still render their text in the palette's grey-text colour.